Measuring a run of text that contains accented Latin letters, such as French "é", Turkish "ş", "İ" or "ğ", Latin-1 signs like "©" or a no-break space, always falls back to measuring the whole decoded run through the font. Only printable ASCII gets the fast per-character sum. Western and Turkish text is common, so wrapping it should be just as cheap, while keeping exactly the drawn width.

Today `run_width` sums cached per-character advances from `ascii_` for bytes 0x20..0x7E. Any other byte, including the lead byte of a UTF-8 sequence, makes it return `fm.horizontalAdvance` of the whole decoded run. Text is laid out without kerning or shaping, so summing advances is also exact for other single code points. The cheapest range to add is the two-byte sequences with lead bytes 0xC2..0xC5, which cover U+0080..U+017F. I keep a second cached table per variant for U+00A0..U+017F. I move the lazy lookup into one helper shared by both tables, so the `metrics_f_` setup is written only once. I do not extend this to all of Unicode, because that would need a different cache structure.

The edge cases need care. I only decode when `utf8` is set. A continuation byte without the 10xxxxxx pattern falls back to the whole-run path. So do a C1 control below U+00A0, a lead byte at the end of the run, and code points outside the table such as Greek. The test should compare against `horizontalAdvance` for Turkish text, Latin-1 signs, a no-break space, a C1 control, Greek, and truncated sequences. It also has to detect UTF-8 from any of the lead bytes 0xC2..0xC5, not just 0xC3.